The status menu's Statistics item only logs and records a usage event; no window appears. Users want it to open a statistics window listing their recorded sessions for a day. The desktop file's action list should also offer "statistics" through D-Bus, alongside "preferences".

Today the StatusMenuCommands entry for showStatistics is a capture-less lambda that logs "showStatistics" and calls track(MREvent::ShowStatistics), and nothing else. Preferences and About already follow a pattern: AppDelegate holds a unique_ptr per window and a show method that creates the controller on first use. I'll follow that pattern. I'll declare showStatistics() next to showPreferences(), add a forward-declared StatWindowController member, and move the log and track calls into the method so they still fire. The window takes the task store, preferences and clock. Reusing one instance keeps state across opens and matches the other windows.

The menu lambda must capture the QPointer self, as the preferences lambda does, so a late call after teardown does nothing. The destructor should reset the statistics window before the tasks and preferences it references go away. ApplicationDBusAdaptor needs a second callback and a "statistics" action name. Tests should check the empty placeholder, the count, the date label, and that reopening picks up newly inserted records.